When a reference-table refresh finds a newer script on the data service, the newer copy runs from the folder it was fetched into. Everything the run logs or shows then names that fetched file rather than the script's usual place in the download folder: failure messages, the SQL error report title and the warning box. The row the script belongs to probably cannot be found from that file either, so a good update may be rejected as not being a reference-table script. A fetched copy should be treated, named and reported exactly as the download folder's copy.

In RefreshTable, when the script has changed I run the freshly fetched file (fresh) through db.ExecSQLFile. Only when that succeeds do I move it over the local copy with ReplaceFile. ExecSQLFile knows only the path it is given. It builds every failure text from Path: read failures, refused operations, objects changed outside the row, tables missing or emptied after the run, and commit errors. It also titles the SQL error report with Path. Most importantly, it finds the script's TRefreshRow with RowOfFile(Path). The fetched copy sits in a different folder, and going by FetchDataFile's description it may also have a different name. So the row lookup probably fails, or at best depends on a path the row table was never meant to see. The result is the "参照表のスクリプトではありません" failure for a perfectly good update, and messages that point at a temporary location the user never sees.

Running the script from the local path is not an option. Replacing local first would destroy the known-good copy whenever the new script fails. The current order, run fresh and then replace only on success, is right and should stay. Working out the row inside RefreshTable and passing it in would fix the lookup but leave every message naming the wrong file. What ExecSQLFile really needs is two separate things: the file to read, and the name the script goes by. So I add a third parameter, ShownAs. It defaults to empty, in which case Path is used, so every other caller keeps its current behaviour without edits. Inside, I compute one reference, shown, and use it for RowOfFile and for every message and report title. ReadScript still reads Path, because that is the file that actually has the content.

In RefreshTable I pass local as ShownAs in both branches. When nothing changed, Path and ShownAs are the same, so nothing differs there. When the script changed, the row and all the messages now come from the download folder's name, while the contents come from fresh. MarkForRetry already uses local, and failure counting compares RefreshFailures sizes, so both fit naturally with failures that now name local.

Edge cases: a missing file still returns false before anything is built from shown, so nothing is logged there, as the header promises. The message box shown when held and neither AutoUpdateSwitch nor DownloadCheckSwitch is set displays failure, which now carries the shown name too. AddRefreshFailure records the same text. The header comment on ExecSQLFile needs to explain ShownAs, including that its name is what picks the row, and that Path is used when it is empty.

I should also check the other callers of ExecSQLFile, probably menu-driven or retry paths. They should keep passing no third argument, unless one of them also runs a copy from somewhere other than its usual place. That still needs a look.

For tests, I want a refresh where a newer copy is fetched and run from the download staging location. The test should check two things. First, the row is found and the tables are refreshed, with fresh replacing local. Second, when such a script fails, the recorded RefreshFailures text begins with the local path rather than the fetched one. The existing RefreshTest cases for renames within a row should keep passing. They exercise the row bounds that now hang on the shown name.